The trade window's two roster tables show position, name, age, salary and contract, but not the overall rating. With two rosters side by side there is no room for position ratings, so a player's overall rating should be shown. At the smallest window size, the pick and offer lists can show a partial row, because their heights do not follow the rows the lists actually draw. The smallest window is also taller than it needs to be. Each list should show only whole rows at minimum size, and the window should fit a smaller screen.

Each side of the trade window is built in a helper that creates the roster PlayerTable, the picks tree, the offered-items list and the cash row. It hides every player column with setColumnHidden, then unhides the five in ROSTER_COLUMNS. After the cash row, that helper sets minimum heights: ROSTER_ROWS (12) roster rows from the vertical header's default section size, and PICK_ROWS and OFFER_ROWS (4 each) lines for the other two lists. For those two lists a line is taken as fontMetrics().height() + 4.

That guess is the source of the clipping. A QTreeWidget or QListWidget row's height depends on the style, icons and padding, not only on the font, so the real row can be taller than the font height plus four. Four such guessed lines then leave the last row cut off. The roster formula was probably closer because it reads the header's real section size, but the other two lists need the same care. The heights are also set before Refresh(true) runs in the constructor, so the picks tree has no rows yet to measure even if I wanted to.

I'll move the height code into its own method and call it for both sides after Refresh(true). For picks, I can then use sizeHintForRow(0) when the tree has items. A team with no picks has none, so in that case it falls back to the font line. The offered-items list is normally empty when the window opens, and sizeHintForRow has nothing to measure there. I'll add a blank item, read its row hint, and delete it straight away with takeItem. If the hint is not positive, I'll use the font line instead. The temporary row must not survive: the page tests count the offered items through the QListWidget named items0 or items1, so any leftover row would break them. Both lists also get the same two-pixel allowance the roster already has, to absorb rounding at the frame. A fixed extra pad per style would be simpler, but it would only move the guess.

To make the smallest window fit on more screens, I'll bring the rosters down to 10 rows and the picks and offer lists to 3. The "whole rows, never a clipped one" rule still holds with these smaller counts.

I'll add COLUMN_OVERALL to ROSTER_COLUMNS, between age and salary, with a comment explaining why this column stands in for the ratings. I'll also switch column visibility to the table's own Show_Column rather than the raw setColumnHidden. That probably lets PlayerTable keep its record of shown columns in step, but I should check what Show_Column does beyond hiding before relying on it. Some short helpers in this file and nearby trade files get collapsed onto one line along the way. That is layout only and changes no behavior.

A test should open the trade page and check that the overall column is visible in both rosters. It should check that both offer lists still report zero items after construction, so the temporary row is gone. It should also check that, at minimum size, each list's viewport height is a whole multiple of that list's row height for the set counts, both with a team that has picks and with one that has none.